Two heap-use tests, splitKeepsAByteALine and readerKeepsAFewBytesAPair, carry word-for-word copies of the same data table: an "eol" column with a "line form" row using "\r\n" and a "one-line form" row using "\n". Keep one definition of the two text-file forms that both tests share. Then the forms cannot drift apart between tests, and a later test can reuse them.

Right now both _data slots, splitKeepsAByteALine_data and readerKeepsAFewBytesAPair_data, each declare the QByteArray column "eol" with QTest::addColumn. Each then adds the same two rows, "line form" with "\r\n" and "one-line form" with "\n". The bodies are identical. Nothing ties them together, so if one form gets renamed or changed in one test and not the other, the tests quietly cover different cases. I'll move the table into a free helper in the file's top section, beside slicesOf and sanitized, and have each _data slot call it. The slots have to stay, because QtTest finds data functions by their name with the _data suffix. A helper that calls QTest::addColumn and QTest::newRow works from any function reached from a data slot, since those calls act on the test function currently running. Its comment should say why there are two rows: the field ending is the only difference.

The column name "eol" must stay the same, because both tests read it with QFETCH(QByteArray, eol). The row names and byte values also stay the same, so the test output and the cases covered do not change. The test bodies, and their QSKIP when the heap is not counted, stay as they are. No new test is needed: the existing ones, still running both rows, are the check. Other tests in the file that build the same two rows inline are worth a look, probably to switch them over too.